Everything the machine knows about the methods it calls itself is spread across several places: the list of handles, a separate table of signatures, and a hand-written host method per event, each repeating its own null-application check, argument depths and queue-or-call choice. Key events and the pointer pressed, dragged and released events have signatures but no way for the host to deliver them. I want one table that describes each event, and one way for the host to deliver any event, so adding or fixing an event touches a single place.

Right now `lookUpEventHandles` walks `kEventSignatures`, a list of handle/signature pairs, and the handles themselves are an `EventHandle` enum in the header whose order does not even match that list (orientation changed sits at position 6 in the enum but later in the pairs). The host side is seven methods: `draw`, `systemTimer`, `pointerEvent`, `orientationChanged`, `exitEvent`, `foregroundEvent`, `backgroundEvent`. Each builds its own argument and depth vectors, decides on its own whether it needs `applicationObject`, and passes a queued flag to `hostEvent`. That duplication is why key and pointer-pressed style events never got an entry point.

I'm moving the enum into a shared machine-methods header, along with a `kMachineMethods` table whose rows give the signature, the receiver kind (application, listener or none) and the delivery mode (immediate, queued, or machine-only). Lookup can then index the table by handle, which means the rows must appear in exactly the enum's order; that needs a check where the table is defined. The single host entry point reads the row: for an application receiver it returns early when the object is null and prepends it at depth 1; for a listener, the first value gets depth 1 and the rest depth 0. Machine-only rows such as global init, main and the throw helpers must never reach it, so I assert against that.

The callers in the main view, the timer and the run-wrapper tests switch to the new call. The tests should still establish that a pointer event does nothing without an application object, that a missing foreground method is ignored, and that an event arriving during a running call gets queued while a reentrant call is still fatal.